Screen readers announce the main window's menu bar and toolbar by fixed English names, even when the interface is in German. The toolbar's button that appears when buttons don't fit has no name at all. Blind users need every part named, in the interface language.

Today frmMain names the two command bars once in BuildCommandBars. It calls setAccessibleName on the CommandBar widgets with the literals "Menu" and "Toolbar". Those names are English only and land on the outer widget, not on the QMenuBar or QToolBar inside it. CommandBar can also throw away and recreate its inner bar in rebuild, so anything set on the inner bar from outside would not last anyway. Qt adds a toolbar extension button, "qt_toolbar_ext_button", and leaves it unnamed. I'd rather keep the names inside CommandBar, in barName_ and overflowName_, and reapply them from a single applyNames function. That function runs at the end of rebuild and from the two new setters, so the names survive a rebuild and a language switch. When no name has been set, it falls back to model_->barTitle(bar_).

For the toolbar I also set windowTitle and give the extension button a tooltip. LocaliseCommandBars supplies the texts from three new table entries, in English and German. The test should make the window narrow so the extension button appears. It should then check the menu, toolbar and button names in both languages, and that no control is left unnamed. Layout takes a few turns of the event loop, so the test waits for the button to become visible.